The flood stress program, which fires a burst of datagrams at a live main window and then checks that the conversation log took them all in order without too many repaints, no longer builds. The way the program starts has changed. The window is now built over a session that owns the data folder and the endpoint. The old factory function is gone. The UDP endpoint now takes its destination port when it is created and is bound explicitly. The stress program needs to start its window the same way the real program does, so it keeps measuring the real startup path.

Today the stress program builds its endpoint in steps. It creates a `UdpSocketEndpoint` with a null argument, then sets local port 0 and remote port `peer.localPort()` so that answers go back to the peer socket. It reads `boundPort()` afterwards. It then calls `createMainWindow` with the temporary folder path plus a trailing slash, and reaches the log through the public `window->logView` member, both to install the paint counter on its viewport and to count and split the logged lines. None of that matches the startup code any more. `runVesmar` now builds a `Session` from the data folder and the endpoint and hands it to `MainWindow`. `makeEndpoint` constructs the endpoint with `Protocol::kPort` and calls `bind`.

I'll mirror that. I construct the endpoint with the peer's port as its destination, call `bind(0)` for an ephemeral local port, and still read `boundPort()` after binding. Then I build a `Session` from `folder.path()` and the endpoint, and a stack `MainWindow` over it. The session is declared first, so it outlives the window on the way out.

I pass the folder path without the trailing slash, the same way startup passes `dataFolder.path`. That is probably fine, but I still need to confirm that `Session` joins file names itself. Rather than depend on whatever the window exposes now, I'll look up the log once with `findChild<ConversationLog*>` by the object name "logView" and keep that pointer. I need to confirm the UI actually sets that object name, because a null pointer there would crash at the first viewport call. Every later use of the log, the line counter lambda and the final order check on the sequence numbers, goes through that one pointer.

What the run must still pin down is unchanged. All flooded lines plus the lost datagrams reach the expected count within the time limit. The logged sequence numbers strictly increase. Repaints stay bounded.